Two SDL test suites each build synthetic SDL events with their own private helpers. One suite has fixture methods for window events, key events and mouse buttons. The other has its own window-event builder and fills key events by hand. The copies have drifted: the hand-built key events in the second suite leave out the window ID and the pressed/released state that the first suite sets. I want one shared way for any SDL test to inject window, key and button events, so every suite sends the same well-formed events and new tests stop copying boilerplate.

Right now the event suite's fixture has `window_id()`, `push_window_event`, `push_key` and `push_button`. Each push helper zero-initialises an `SDL_Event`, sets the type-specific fields and calls `SDL_PushEvent`. Window events carry `windowID`, the sub-event kind and `data1`/`data2`. Key events carry `windowID`, `keysym.sym`, and `state` set to `SDL_PRESSED` for `SDL_KEYDOWN` and `SDL_RELEASED` otherwise. Button events carry `windowID` and the button. The window-proc suite has `push` and `window_event`, which build the same window event but return it instead of pushing it. Its two key tests build an `SDL_KEYDOWN` inline with only `keysym.sym` set.

The cause is plain duplication across fixtures. It has already produced a quiet inconsistency: the window-proc key events have no `windowID` and no `state`. They probably pass only because that code path doesn't look at those fields. That is a fragile reason for a test to pass. If the handler ever starts filtering by window or reading key state, those tests would break for reasons unrelated to what they check.

I'll move the helpers into a shared test header, `sdl_events.h`, with free functions `push_sdl_window_event`, `push_sdl_key` and `push_sdl_button`. Each one should keep exactly the field-filling the event suite's fixture does today. I considered a common base fixture instead, but the two fixtures hold their window differently. One stores a `PlatformWindow* window`, the other a `WindowInfo info` whose `window` member is cast. A base class would force them into one setup shape. Free functions that take an explicit `SDL_Window*` avoid that. Each fixture keeps a small `sdl()` accessor doing its own `reinterpret_cast`, and the helpers derive the window ID from the window themselves. That replaces the old `window_id()` method in the event suite. I'm also dropping the build-then-push style of `window_event`/`push`. No caller ever changes the event before pushing it, so a single call is simpler.

Edge cases are small but real. Window events need the default `data1`/`data2` of zero, because `SDL_WINDOWEVENT_CLOSE` and `SDL_WINDOWEVENT_MINIMIZED` pass no sizes. `push_sdl_key` has to derive `state` from the type so down and up events stay consistent. The window ID comes from `SDL_GetWindowID` on the passed window, so a test with a second window would still target the right one. The window-proc key tests will now send fully populated events. That should be harmless, but I need to check that `drain()` still reports Escape as ending the loop and `SDLK_q` as not ending it.

Beyond the two fixtures, both files need the new include. The header has to be reachable from the test build, so the include path or test target may need a look. Any other SDL test that hand-builds these events is probably worth moving over too, but I'd check rather than assume there are others. The raw `SDL_QUIT` push in `CloseQuitAndSizeEvents` can stay inline, since it needs no window.

For testing, the existing assertions are the contract and should not change. The close/quit/size ordering, the Escape key-down and character pair, tap-between-queries for the listed key codes, held keys, left versus right mouse button, and the quit message arriving after pending events should all behave as before. In the window-proc suite, Escape, other keys, close with SIGTERM, and the resize-to-viewport check at 800 by 450 must keep passing unchanged.